A version that has a manifest but no rows in NEW_UPDATE_PIECE fails to download over a slow link. This happens when the version was published by an older tool and signed later. Its larger files should still arrive, taken whole or in stretches from their blobs, instead of the pass failing with a version-changed error.

Today FetchRow sends a file larger than kPackedFileLength to FetchPieces whenever there is a manifest and the pinned round trip is at least kPiecesRoundTrip, and then returns. FetchPieces queues parts 1 and up on the other attachments before it reads part 0. Each part throws VersionChanged if ReadPieces returns fewer pieces than wanted. A version with no pieces at all is therefore treated as if its pieces had been dropped, and the pass aborts. In that case the file should take the blob path below, so FetchPieces needs to report failure to its caller.

I'll make FetchPieces return bool and have readPart return whether it got every wanted piece. Part 0 is read first, and only then are the other parts queued. If part 0 comes back short and nothing was written, the file has no pieces: I return false, and FetchRow falls through to BeginFile and the blob path. If part 0 is short after some bytes were written, it still throws VersionChanged, and so does any short later part. AssembleRow's piece read probably needs the same kind of fallback, so it still needs a look. One thing is unclear: FetchPieces calls BeginFile before it returns false, and FetchRow calls it again, so that second call needs checking. The test should publish a version, delete every piece, hold an old copy of one file, leave another file missing, use a slow proxy, and assert that the folder matches and that the bytes received show the old file was reused.